The main window is moving into a skinned, frameless frame, and the form class does not support it yet. On Wayland the program cannot place its own windows, so a custom title bar or border cannot drag or resize the window. OnCanResize is only asked when code changes the size. Sizes the window system applies go through unchecked, so the handler can neither veto nor adjust them. WM_ACTIVATE never reports that a click caused the activation. The frame also needs a plain helper form that skips description loading and creation. All of this is needed for the skinned window to behave correctly.

Today SetBounds asks OnCanResize only when the width or height differs and a handle exists. It passes its own width and height by reference, so an adjusted size goes through, and a refusal falls back to the current size. resizeEvent and moveEvent copy geometry() into the bounds through AdoptWindowBounds whenever they differ, and never consult the handler. A user dragging a border therefore skips the rule that code has to follow. moveEvent also runs outside Application->Guard, while resizeEvent runs inside it.

I'll put the question in one private helper, CanResize. It returns true without asking when there is no handle, when FReading is set, or when there is no handler. It hands OnCanResize copies of the size and takes the adjusted size only when the handler allows the resize. A refused size then leaves no half-edited values behind. SetBounds calls it whenever the rectangle differs at all, because the header now promises that every change of bounds by code passes the size through the handler. On refusal it keeps the present size and still applies the new position. For window-system changes I'll add AdoptSystemBounds, which resizeEvent and moveEvent both call under Guard. It asks only when the size itself changed. It adopts the proposed position with the allowed size, and calls resize() to put the window back when the allowed size differs from what the system proposed. That resize() produces another resizeEvent. On that pass geometry() should equal BoundsRect(), so the early return ends the loop. This ordering is the one thing I need to get right.

ReadDescription currently clears FReading before it applies the pending client width and height. With the new check that would send stored sizes through OnCanResize. Instead I'll keep FReading set until after those calls, so a stored size, like every other stored value, is taken as written.

The skinned frame needs three more things. First, StartSystemMove and StartSystemResize. They ask the QWindow to start a compositor-driven move or resize, but only where Platform().CanPositionWindows() is false. Elsewhere they return false, so the frame keeps its own dragging code. They also return false when there is no window handle or the compositor declines. CanPositionWindows and ShowWindow are new on the platform interface, and the Qt platform implements them. Second, a bare constructor that takes an extra int and sets FBare. Create() then only allocates the handle and reads no description. Third, activation: when a mouse button is held during ActivationChange, the click most likely caused it, so I report WA_CLICKACTIVE with a new constant value of 2. Otherwise it stays WA_ACTIVE.

Around this, TForm1 moves onto TNeoForm, including its class-chain parent. The application gains HideTaskbarButton and an FShowMainForm switch. The image test stops defining its own graphic and uses TJPEGImage. The Neowin frame code itself still needs a look to confirm how it uses the bare form and the system move.

Tests should pin down several things. A refused SetBounds keeps the size but moves the form. An adjusted size is adopted and a refused one discards the handler's edits. A description's stored client size bypasses the handler. A window-system resize that the handler refuses is reverted, with the position kept. A bare form's Create() runs no creation event. The click-activation value depends on the mouse buttons held at the time.